Tests that drive a program through its window report can see the active window, modal dialog, popup and busy state. They cannot tell which control holds the keyboard focus or what a focused line edit or button shows. Tests of the input-method switch need that, to check where typed input lands and which focus changes fcitx5 reacts to.

WindowReport reads the program's report lines and, in Refresh, maps each known key ("@active", "@modal", "@popup", "@menu", "@busy", "@windows") to a per-process map. It stores the text after the process id in that map. The program side now writes "@focus" lines carrying the process id, the focused control's class, and after a tab the line edit's or button's text. Other input-taking controls give their surrounding text instead. The reading side needs to keep these. Adding focus_ to the key chain in Refresh lets the existing parsing fill it like the others, with no special case.

I return the first non-empty entry, not a bool the way ModalOpen and Busy do through AnyReported. Callers want the class and text themselves. A process whose focus went nowhere reports only its pid, so its entry is empty and is skipped. When no process has a focused control, the result is an empty string. A test should pin down that a focused line edit comes back as its class, a tab and its text, and that focus leaving every control gives empty.